Starting a typing practice today means reaching into the main window to find its practice area, and code that has no route to the main window cannot start one at all. It should be possible to start a given practice on whichever typing host is active, and have nothing happen when there is none. Practice results should still reach the progress history.

A PracticePanel can start a session only once a caller has set its CurrentPractice and called StartPractice itself, so every caller must already hold the right panel. I am adding a static entry point on PracticePanel. It asks cTypingHost::Current() for the active host and returns quietly if there is none. Otherwise it takes the host's PracticeArea(), copies the practice in, shows and raises the panel, and starts it. The show and raise matter because the area may be hidden behind another screen. frmMain no longer registers itself as the current host in its constructor or clears itself in its destructor, so I still need to check where that registration now happens and whether Current() can be null during startup or shutdown.

Recording a finished session moves from the free RecordHistory function to theHistory().Record, the same as frmTest, so I include the recorder header. A test should pin down three things. With no host set, nothing happens. With a host set, its panel receives the practice and starts it. Two failed history appends still produce exactly one dialog.